The library still carries an old string-appending value-line writer that now sits beside the in-place writer and its length function. Only the tests still call it, and they check the in-place writer against it. It should be dropped, and the tests should instead check against plain printf output, so they stay independent and the library keeps one code path.

Today `append_value_lines` fills a fixed stack buffer of 32 line-widths, a line at a time. It uses `write_scientific_floats` with width 13 and precision 5, adds a newline when `line_end` hits a multiple of `VALUES_PER_LINE` or equals `points`, and flushes into the string. `write_value_lines` plus `value_lines_length` do the same job in place. The tests are probably its last callers, and it is all that needs `<iterator>`, for `std::end`. Testing one writer against another that shares `write_scientific_floats` only proves they agree, not that either is right. So I am deleting the function and that include rather than keeping it as the reference.

In the tests, a small helper will build the expected text with `snprintf("%13.5E")`. It breaks lines after every sixth value and at the row's end. It needs `<cstdio>`. The in-place check over every first/last cut should still cover negatives, two-digit negative exponents, infinities, NaN and subnormals, and leave the guard characters untouched. The whole-cube comparison then uses the same helper.